The result browser in the desktop app is hard to use with a screen reader. In the degree report, each zodiac sign is drawn as a small picture named like "05.gif" with no alt text, so a screen reader reads nothing where the sign should be. The browser is not presented to assistive technology as a document, and the app's radio buttons do not respond to an accessibility "press". Any link clicked in a page goes to the system, whatever it points at. Signs should be read by name, these controls should behave properly for screen readers, and only web or mail links should leave the app.

Today `TWebBrowser` turns off Qt's own link opening and routes `anchorClicked` to `OpenLink`. That function resolves the link against `source()`, scrolls when the link is a fragment of the same page, and otherwise hands the URL to `QDesktopServices::openUrl` without checking it. So a `file:` link or an odd scheme in a generated page goes straight to the desktop. `doSetSource` already walks every fragment of the loaded document with a cursor, but only to fix font sizes where both `FontPixelSize` and `FontSizeAdjustment` are set. The sign pictures pass through that walk untouched, with no text at all.

The report page writes signs as bare `<img>` tags. The cheapest place to give them words is the fragment walk I already have. An image fragment without `ImageAltText` gets its name checked. If the file part of the URL is exactly six characters, ends in ".gif" in any case, and starts with two digits from 1 to 12, I set the alt text to "Знак Зодиака: " plus `kv::Sign_Names[sign]`, converted with `kv::FromCp1251` because the table is in CP1251. I apply it over the fragment's range with `setCharFormat`. I could change the report generator to emit alt attributes instead, but pages that already exist on disk would still be silent, and the viewer has to cope with them. Any other picture is skipped. A picture that already has alt text is left alone and falls through to the font check as before.

For links I reuse `kv::help::OutsideLink`, which the help viewer is also moving to, so both browsers apply one rule: open only what maps to a website or a mail program, and otherwise do nothing. Same-page fragments still scroll. The constructor also calls `ExposeAsDocument(this)`, and there is a new `TRadioButton` constructor that calls `ClickOnAction`. Both helpers come from "accessible.h". The header probably needs to declare `TRadioButton`, and the forms that create plain `QRadioButton`s should switch to it. I still need to check each of those call sites.

Edge cases for the sign name: "00.gif", "13.gif", "1.gif", "ab.gif" and ".gif" in a longer name must all give nothing. `toInt` sets `ok` to false on non-digits, and the range check catches 0 and 13 and up. `QUrl(name).fileName()` drops any directory, so a relative path such as "img/07.gif" still works. A link that `OutsideLink` rejects is simply ignored, with no error shown.

A test should load a small HTML page with `<img src="03.GIF">`, `<img src="13.gif">` and `<img src="x.gif" alt="keep">`, then check that the first picture gets the sign text and the other two keep their original state. Font-size fragments next to them should still be adjusted. For links, clicking an `https:` link and a `mailto:` link should reach the desktop, a `file:` link should not, and a same-page `#anchor` should only scroll.